The request outcome (the ResultadoSolicitud enum and the Solicitud struct) is declared inside a dialog header that also forward-declares Qt widgets. Code that only sends a request and checks how it ended has to pull in that UI header. The outcome type should be usable on its own, without the dialog, and existing callers should keep working.

Right now this header declares the dialog class and then ResultadoSolicitud and Solicitud. It includes clsTransaccion.h only because Solicitud holds a clsTransaccion by value. A forward declaration would not do: that member is held by value, which needs the complete type. So I am moving the enum and the struct unchanged into their own exchange header. This header includes that one in place of clsTransaccion.h, because the request-cycle function declared below it still works with Solicitud. The defaults stay as they are: Resultado starts as Cancelada, and Procesada() is true only for Procesada.

Files that picked up clsTransaccion.h through this header probably still get it through the new header, since Solicitud needs it. Even so, I should check includers that use clsTransaccion directly and give them their own include. New code, such as the ticket-sending module the pharmacy form now uses, can include only the small header. A test should compile a unit that includes just the new header. It should check that a default Solicitud is Cancelada and that Procesada() is false.